In the CTF fit dialog, the amplitude contrast is a bare number field. Most users want one of two standard values: about 0.07 for vitreous ice with protein, or about 0.1 for a negative stain. Today they have to remember the number and type it. The field should offer those two common choices next to it, so one pick fills the number in. The user should still be able to type any value, and whatever is in the field should be reflected in the choice shown, so the two never disagree.

Right now the optics group of the fit dialog builds its form from a small table of label/edit pairs. Amplitude contrast gets a plain QLineEdit, edAmplitudeContrast, which is validated like the others, between 0 and 1 with three decimals. Nothing in the dialog tells the user which values are typical. For a cryo-EM specimen the right number is about 0.07, and for a negative stain about 0.1. Anyone unsure ends up guessing or looking it up.

I'll keep the line edit as the one source of the value, so validation and the request-building code stay exactly as they are. Next to it goes a combo box, cbAmplitudeContrast, with the two specimen choices carrying their values as item data. After them comes a last entry, "Typed value", with no data. The form loop currently adds every row the same way. For the contrast row I'll wrap the edit and the combo in a small QWidget with a zero-margin QHBoxLayout, giving the edit the stretch. The label's buddy stays the edit, so its mnemonic still lands in the field. I considered replacing the field with an editable combo box. I'm not doing that, because opticsEdit and the refusal path (refuse selects text in a QLineEdit) work on line edits.

Syncing runs in both directions. On activated, not currentIndexChanged, a choice with data writes formatGeneral(value) into the field. Picking "Typed value" just moves focus to the field. Using activated matters: the reverse sync calls setCurrentIndex, and I don't want that to feed back into the text. The reverse direction is showContrastChoice, connected to textChanged. It parses the trimmed text with strToFloat, catches OrvalisError for text that doesn't parse, and selects the matching preset or else the last entry.

The edge cases are mostly about comparison. I compare with exact double equality. That should hold because the field text comes from formatGeneral of the same literal, and a user typing "0.07" parses to the same double. Something like "0.070" should also parse equal. I still need to check that the code filling the field from saved settings or a context goes through setText, so textChanged fires and the combo starts out right. Empty or invalid text falls to "Typed value". I also need to check the tab order, since the combo now sits between the contrast and pixel-size fields, and that the header declares the new member and slot.

A test should pin down several things. Choosing each preset sets the field to its value. Typing 0.1 selects the negative-stain entry. Typing 0.2 or garbage selects "Typed value". Choosing "Typed value" leaves the text unchanged. A dialog opened with 0.07 already in the field shows the cryo-EM choice.